On X11 without a compositing manager, the floating caption window shows up as an opaque block that is black wherever no text is drawn. The caption should show only its own text pixels, so it looks right on plain X11. It should stay whole when compositing is running.

FloatTextWidget paints a translucent QImage, m_image, at m_imagePos. updateImage and rePos both call placeImage and then update. Without a compositor, the X server cannot blend alpha, so the transparent parts of the window come out black. The fix that fits this setup is a window shape. I cut the widget down to the image's opaque pixels with setMask, and only when QX11Info reports X11 with no compositing manager running. When a compositor is running, or the platform is not X11, any old mask should be cleared so that one set earlier while the compositor was off does not linger.

Building a region from createAlphaMask costs real time. I will cache it in m_shape and key it on the image's cacheKey in m_shapeOf, then translate it by m_imagePos on each call. That way a rePos that only moves the image does not rebuild the region. The image can be null, or the region can come out empty. An empty QRegion passed to setMask means "no mask", which would show the whole black window, so in both cases I set a 1×1 region at (-1,-1), just outside the window, which hides everything. The header needs QRegion plus the two cache members. The implementation file needs QBitmap and QX11Info, and the build probably has to link the X11 extras module, which still needs a look.

A test should check that the mask follows the image's opaque pixels and moves with m_imagePos. It should check that a null or fully transparent image hides the window completely. It should check that the mask is cleared once compositing is on.